The territorial-list and map test suites check the same behaviour in several places, including small unit tests of internal helpers, which makes them costly to maintain. The suites should be slimmer, keeping coverage of what users actually see without the duplicates.

The TerritorialList fixture has a separate CardTerritoryCode test. It sets CoreState.CardWordCount to 5, places fields at word positions 3 and 6, and puts 12 in CurrentCardValues[3]. It then checks three results: field 2 reads 12, field 3 reads 0 because its position is beyond the card's words, and field 0 reads 0. This pins an internal helper directly. The same lookup probably also runs through the selected-territory tests such as LinesOfTheSelectedTerritory, so I plan to drop this test rather than keep two tests of one path.

Before removing it, I still need to confirm that the edge cases stay covered elsewhere, or accept losing them on purpose. Those cases are a position past CardWordCount and field index 0. I am trimming the map tests in the same spirit. The toggle table in MapInteraction shrinks to one out-of-range check, and it needs a message naming ComuneCount. The keys-before-any-click check moves into the click test, so the separate test for that goes.